The command-line download only ever uses active mode, where the server connects back to us. That fails for anyone behind a router or firewall. Users need a way to ask for passive mode when starting a download from the command line, e.g. `kavo-get --passive ftp://… [local-file]`.

Today kavo-get checks argc directly, requiring two or three, and reads the URL from argv[1] and the local file from argv[2]. Nothing tells the client to use passive mode, so it always sends PORT. The session state's CommandLine likewise holds only the URL and local path. I want one shared rule for spotting the option, so both the headless tool and the session's command-line start agree. I'll declare a small parser in this header next to ParseFtpUrl. It takes the arguments without the program name and returns the remaining arguments plus a passive flag.

The rule is deliberately narrow. "--passive" counts only as the very first argument, before the URL, and it is matched exactly. A later "--passive", a second one, or "--PASSIVE" stays an ordinary argument. That way a local file could even be named "--passive". A lone "--passive" leaves no arguments, and the caller's usage check should still reject that. kavo-get then validates the remaining count and calls SetPassive. Tests should pin each of these cases, and an end-to-end run should show kavo-get sending EPSV and receiving the data.